The histogram window places itself at a template offset from its owner's client area, just below the menu bar, but that placement rule lives only inside the histogram dialog. A new statistics window should open by the same rule, so both tool windows line up consistently with the frame.

Today `CHistogramDlg::Create` works out its own origin. It starts at (0,0). If there is a parent widget, it takes that widget's global top-left. If the parent is a `QMainWindow` whose menu widget exists and is not hidden, it moves the origin down by the menu's height. It then adds the dialog-unit offset `kTemplateX`/`kTemplateY`. The statistics window will need exactly this "owner client origin". Copying the block would let the two drift apart, for example if one is later fixed for toolbars. So I'll move it into a small shared helper in the ui layer and have the histogram call it with `parentWidget()`.

With that, the `QMainWindow` and `QMenuBar` includes can leave this file. The helper must keep the current behaviour exactly. That covers a null owner giving the bare template offset, an owner that is not a main window getting no menu adjustment, and a hidden menu bar being ignored. A test should pin the histogram's position as unchanged. The statistics window's screenshot run, which moves it explicitly, is still worth checking once it uses the helper.